The learned-file tests each repeat the same setup, and two test files each list a folder's file names in their own way. One of those files keeps a private copy of that listing code, and the other writes it inline. The shared test helpers should offer one sorted folder listing and one setup that covers everything a learned-file test needs. That way the tests stay short and consistent as more cases are added.

The testing header already gives readEham, stand lookup and a RangeGuard that restores the range settings. The code that lists a folder lives in two places. One test file has a namesIn in its anonymous namespace. The damaged-file test in the learned-file tests builds a vector from directory_iterator, sorts it and compares it. I'll move namesIn into the airports_testing namespace as an inline function that returns the sorted filenames through gf_pathText. That needs <algorithm> and <vector> in the header. Then I'll delete the local copy and replace the inline loop with a call to it. Sorting matters because directory_iterator gives no fixed order.

Learned-file tests all need three things: an AirportWorld, an AirportSettingsGuard, and a RangeGuard, because reading a learned file applies settings and max-fit ranges that must be put back afterwards. I'll group these in a LearnedFileWorld struct and not a fixture class, so tests can just declare one. Members are destroyed in reverse order, so the range is restored before the settings, and the settings before the world. Whether that order is right still needs a look at each guard's destructor. The existing folder-name expectations should still pass unchanged.